The generated reference of the SNMP objects pvx serves has fallen behind the agent. It still describes an SNMPv1-only agent answering GET, GET-NEXT and SET. It says nothing of SNMPv2c (`SNMP/Version2c=1`), GetBulk, or the `SNMP/StandardNames=1` mode that names table cells *entry*.*column*.*row* as the MIB defines them. It also says GET-NEXT never skips ahead, but a name before the first object now answers the first object. Managers reading the document need the second, standard name of every table cell shown beside the existing one, and the rules described as they now behave.

The generator collects one SNode per subtree, group, scalar, table and column cell, and renders a line per node. The first cell of that line is the backquoted `shown` name. For a column cell, `shown` is built in AddTable as *table*.*row*.*column*.0. That is the order the agent has always served, and the introduction already warns that it is unlike RFC 1628's. The document has no way to show the other name, which is what a manager uses when the standard-names mode is on.

The standard name is only known while the table is being walked in AddTable. There the table key, the column arc and the row string are all at hand. The MIB's form is the entry, which is the table with arc 1, then the column, then the row. So it is key + ".1." + Number(column.arc) + "." + row. Working it out again at render time would mean parsing `shown` apart. Instead I give SNode one more trailing member, `standard`, and fill it only for column cells.

SNode is built by brace initialisation in several places: AddSubtreeOnce, the group lines in both the table-driven path and the agent-objects path, scalars, tables and cells. I extend each of those initialisers with an explicit empty value for the new member. That keeps them complete and leaves no doubt about which nodes carry a second name.

For rendering I keep the column count of the list as it is, and do not add a column that would be empty on nearly every line. When `standard` is empty the cell stays exactly the backquoted `shown` name, so scalars, groups and table lines render unchanged. When it is set, the two names go in one cell separated by `<br>`, each backquoted. Tables themselves get no second name, because only cells are addressed that way.

The introduction needs several updates. It now says SNMPv1, plus SNMPv2c when `SNMP/Version2c=1` is set, and lists GetBulk among the requests. A new paragraph covers `SNMP/StandardNames=1`. In that mode tables are walked column by column under the second name, and a scalar answers only as *OID*.0. GET and SET answer with exactly the name asked, and GET-NEXT skips ahead over unknown names. RFC 1628's not-accessible index columns stay unserved. The old sentence about GET-NEXT needs correcting for the default mode. The read tests now expect GET-NEXT of 1.3.6.1.1, of sysDescr and of 1.3.6.1.2.1.32.9 to answer the first UPS-MIB object. They still expect noSuchName for 1.3.6.1.3 and past the vendor subtree. So the text says that a name before the first object answers the first object. An unknown arc elsewhere still answers noSuchName and does not skip ahead.

A test of the generator should pin down a few things. A column cell's line carries both names in the expected orders. A scalar's line still has a single name. The new wording about Version2c, GetBulk, StandardNames and GET-NEXT before the first object appears in the output. If the rendered document is kept in the tree and compared against fresh output, which still needs a look, it must be regenerated along with this.